When a download starts, the downloads panel opens by itself beside the page, and it takes over the window's keyboard shortcuts. Ctrl+R, F5, Ctrl+1…9, Ctrl+Tab, Ctrl+F, Alt+Left and the rest do nothing, and Ctrl+W closes the panel instead of the current tab. This lasts until the user clicks into the page or presses Escape. A panel the user never went to should leave the window's keys working. Once the user presses on it, or brings it up with its own key, it should act as an ordinary panel, and Ctrl+W should close it. The fix must hold in both the sidebar and horizontal layouts.

Today the command table treats any open panel as the one holding the keys. The downloads panel that opens by itself for a download counts as open and on top, so shortcut routing keeps most keys for the panel and sends Ctrl+W to closing it. The panel sitting beside the page, and the user never having touched it, makes no difference to that routing. That is the whole cause: the open-panels record is a flat list of panels with no idea of how each one came to be there.

I want each open panel to carry a mode: beside the page, or covering. A panel that opened for a download is beside, and it does not count as the open panel for shortcut routing, so every shortcut runs normally. A press on the panel, or the user opening it with its key, raises it to covering, and from then on it holds the keys like any other panel. I could make a special case in the routing for the downloads panel alone. But tying routing to a mode that the state owns keeps one rule for every panel, and it lets the overlays redraw when the mode changes. For that, PanelOverlays connects each layer's pressedBeside to raising that panel, and it also refreshes on openPanelsChanged, because a mode change is reported only as a change of the open panels.

There are edge cases. A panel the user opens over the beside one must still hold the keys and give them back on close. Its own shortcut, pressed from beneath another panel, should bring it to the top rather than toggle it closed; pressed while it is on top, it closes it. Escape was previously the way out of the auto-opened panel, but now Escape belongs to whatever is focused. In the download-restoring test Escape no longer reliably closes the panel, so there I wait for the panel to be visible and then press ctrl+alt+j, its own key. Any existing test that compares the open-panels list must now compare panel-and-mode pairs.

The window-level test should run in both the vertical and traditional layout modes, using the content view's or the traditional view's PanelOverlays. It starts a download by clicking a link on a loaded /links page and waits for the downloads layer to be presented with a framed content. It then asserts the panel mode is beside. After that it checks each key in turn. Ctrl+R causes one more request for /links. Ctrl+F opens the find bar with focus in the FindInPageView, and Escape closes it. Ctrl+1 shows the first tab, Ctrl+Tab shows the next, and Ctrl+W closes that tab while the downloads panel stays visible.

Next, the test clicks the panel's title. The panel should become the root's top layer and hold the window focus. Ctrl+W should then close the panel, and after a short settle the tab count should be unchanged. Just before that click is also a good spot for the beside screenshot in the sidebar layout.

At the unit level, the command table test should open the panel for a download and check that openPanel is empty and that every command with shortcuts routes to run. Opening and closing history over it should give keep and closePanel while history is up, and run again after. Raising the downloads panel should make it the ordinary open panel. Opening it with its key from beneath the command bar should set the mode to covering.